The editor's zoom menu (75% … 200%, limited to the editor's allowed range, current zoom ticked) only works by opening it. Each entry carries its own resize action, so nothing can inspect the menu or apply a choice without showing the popup and clicking. That makes the zoom behaviour hard to test and hard to reuse from other code. I want the menu built as plain numbered items, with the current zoom ticked, and a public way to apply a chosen item number. An unknown or cancelled choice should leave the editor alone, and opening the menu from a button should behave as it does now.

Today `sizeMenu` walks `zoomPercentages` and skips any percentage outside `minScale`/`maxScale`, with a 1e-6 tolerance. For each one it builds a `PopupMenu::Item` with a running id, a tick when the current zoom is within 0.005, and an `action` lambda. That lambda holds a `SafePointer`, clamps to the limits and calls `setSize` on the design size times the zoom. `showSizeMenu` then calls `showMenuAsync` with no callback, so the lambdas do all the work. The resize logic is buried inside the menu items. A test could only reach it by digging the actions back out of the menu. I could keep the lambdas and add an id-based path next to them, but then resizing would live in two places.

So I'll split it three ways. A private `sizeChoices` lists the allowed zooms in order. `buildSizeMenu`, now const because `zoom()` is const, adds items with ids 1, 2, … and ticks the current zoom. `applySizeChoice(int)` looks the id up in the same list. The id order and the list then can't drift apart, because both come from one function. The label becomes `roundToInt(d * 100)`, which gives the same text for whole-number percentages. `applySizeChoice` returns early for ids below 1 or above the count. That covers the 0 JUCE passes when the menu is dismissed. It still clamps with `jlimit` before `setSize`, and the header says the zoom is saved by `resized`. The `SafePointer` moves into the `showMenuAsync` callback, so a menu that outlives its editor still does nothing.

The header needs `<vector>`, the new declarations and updated doc comments. Any other caller of the old `sizeMenu` still needs a look. A test should check that only in-range percentages appear, with ids in order and only the current zoom ticked. It should also check that applying an id sets the width and height to the rounded design size times that zoom, and that id 0 or an id past the end leaves the size unchanged.